Each QUIC stream today keeps its written and received bytes in two separate, hand-rolled structures. Sent data uses a deque of chunks with several cursors. Received data is a deque of chunks plus two counters that live directly in the stream state and are managed inside the engine. Every fresh write or arrival allocates its own chunk, and the two sides follow different bookkeeping rules. I want both directions of a stream to share one well-tested storage model, with the received side behind the same kind of small interface as the sent side. The goal is a simpler engine and a stream layer ready for a bulk-transfer benchmark service.

At present SendQueue holds a deque of Bytes chunks. It tracks front_acked_, a cursor index and offset for the first unsent byte, and total_, sent_ and acked_ counters. StreamState holds a raw deque of received chunks with recv_front and recv_buffered. QuicEngine::read walks the received chunks by hand, copying and popping fronts, and then subtracts from recv_buffered. on_stream_data emplaces a new Bytes per arrival and bumps the counter, and release clears the deque and zeroes the counter separately. That is two implementations of a byte queue with offsets, and the receive one is spread across engine code, where forgetting to update recv_buffered would silently desync it.

I am putting both queues over a shared BlockBuffer in stream_buffer.h. It appends bytes, exposes begin() and end() as absolute stream offsets, and has pieces(from, vec, max) to fill ngtcp2_vec entries, copy(from, span) and release(offset). SendQueue then needs only sent_. unsent fills vectors from sent_. ack releases up to begin()+n, which relies on acks arriving in order without overlap, the stated contract. The byte counts come from end() minus begin() or sent_. A new RecvQueue offers push, read (copy from begin, then release what was copied), clear (release up to end) and size(). StreamState then holds a single RecvQueue, and engine read, release and on_stream_data collapse to one call each. Callers that used recv_buffered switch to recv.size(), namely QuicStream::read_chunk and the node's echo loop. I considered keeping a deque for receive and only wrapping it, but sharing storage means one invariant to test. ngtcp2 retransmits from the send storage, so release must never move bytes that are not yet acknowledged. That has to hold in BlockBuffer.

Edge cases: unsent with nothing pending should return zero vectors. read into an empty span must return zero and release nothing. clear after partial reads should leave size() zero while end() still reports the total. A read spanning several appended pieces must come out contiguous and in order. ack of the full amount should leave unacked_bytes at zero.

Tests should pin these down. total() should equal the sum of pushes. After mark_sent and ack, unsent_bytes and unacked_bytes should be correct. Vectors from unsent must point to unchanged bytes across later pushes. RecvQueue read sequences across piece boundaries should return exact bytes, and size() should shrink with each read.